A badge placed on a button's corner gets cut off whenever the button sits in the top row of its panel, or too near the panel's right edge. The badge is drawn inside that panel, which clips it. The badge should always show in full, sitting lowered onto the button's corner instead of being cut.

PlaceBadge takes the button's corner point and, when the button's parent and the disc's parent differ, maps that point into the disc's parent through their windows. It then centres each part on the disc at that point. The corner sits above and to the right of the button. For a button in the top row of its panel, corner.y() ends up negative, and near the right edge the disc runs past the panel's width. The disc's parent clips its children, so part of the badge disappears. Rows start at the top of their groups, which makes this common.

I'm clamping the point after the mapping, inside the disc's parent: y at no less than 0, x at no more than to->width() minus disc->width(). This happens only when `to` exists. Clamping in the button's coordinates would miss the parent change. Moving the badge into another widget would break the grouping of the parts. A test should pin down that a top-row button's badge gets y of 0 and lies fully inside its panel. It should also check that buttons lower down keep their old placement.